Unattended backups can only read a blog through the read API. A run should also be able to go on through the service's v2 API. The outcome should report which API the blog was actually read through, so that the Library, the summaries and later updates know it. When the run needs a v2 key and none is given, the user should be told where to put one.

Right now UnattendedPolicy carries the rate, the prefetch and the proxy, and UnattendedOutcome carries only the result and the duration. Nothing downstream can tell which API produced a backup. RecordInLibrary needs that to fill the catalog entry's api and signedIn fields, and the end-of-run summary needs it to add its "read through the v2 API" note. So I am adding a reader field to the outcome. It defaults to Reader::ReadApi, and when a run fails it holds the last API the run tried. I am also adding a v2Hint string to the policy. The CLI fills it from V2Hint(), and the runner says it when the read API refuses and nothing supplies a key. The text lives in the policy and not in the runner, so each front end can word the key's location its own way.

When Auto is asked for, the starting API is not fixed. If an interrupted run had already switched to the v2 API, its pages sit beside the target, and resuming through the read API would mix the two sources. So StartingReader has to look for those leftover pages. It returns the requested API unchanged unless the request is Auto. Tests should pin down three cases: Auto with no leftovers starts on the read API, Auto with v2 leftovers starts on v2, and an explicit choice always wins. Another test should check that a failed run's outcome names the last API it asked.